When the service stops mid-call (SIGTERM, kill -9 or a lost PBX link) and then starts again, each call's interrupted events are replayed together, but the log does not reflect that. The one summary line written for the call is labelled after its earliest interrupted event, and the other replayed events leave no completed or not-completed line at all. A call whose end was interrupted can therefore lack its "Call ended" summary after a restart. Each replayed event should get its own summary line. Each call should end up with exactly one "Call ended" line, including after a kill -9 that forces rows to be read again.

At start-up, `resumeKeptEvents` walks `m_cutEvents` and keeps, for each call, the lowest sequence among its cut events, in a `QMap` keyed by that sequence. It then enqueues one task per call, built from a `MsgBuilder` named after `taskOf` of that first event's kind. Inside, `runCallEvents` sorts the call's kept sequences, appends `upTo` when it is non-zero, and hands them to `runInOrder`. That function walks them one by one, calling `eventSettled` after each one it runs, with no completion line of its own. So the task queue writes one completion line, labelled with the first event's task, and every other replayed event finishes silently. When a call's start and end were both cut, the log shows the start's task and never a "Call ended" summary for that call.

I'll name the task after the last cut event of each call instead. I'll collect the maximum sequence per call in a `QHash`, then build a `QMap` from last sequence to call id so the tasks are still enqueued in a defined order. Now the queue's own summary line matches the final event, which for an interrupted call is typically its end. For the events before it, `runInOrder` gets a `last` parameter. Its `next` callback writes `trace.build(...)` with `Completed` or `NotCompleted` for every sequence other than `last`. This way the last event is reported once, by the queue, and not twice. I could keep the first-event naming and log every event from `runInOrder`, but then the queue's line would still carry the wrong label and duplicate the first event's outcome.

In `runCallEvents`, `last` is `sequences.last()` after `upTo` is appended, and 0 when the list is empty. Sequences missing from `m_kept`, and events older than `kOwedForAtMostSecs` that are dropped, pass `last` along untouched. Those skipped or dropped events get no completion line, which seems right. The log call sits before the `QPointer` check, since `trace` is captured by value, so an event that settles after the API object is gone is still reported. I still need to check what the enqueued task passes as `upTo` now that `it.key()` is the last cut sequence rather than the first. If it is that key, the whole run of the call's cut events is covered.

Next to this, `resendOwedFinish` forgets a call's bookkeeping once the call's own registration is finished, unless one of its events is still kept. Otherwise the per-call maps would grow with finished calls. The declaration of `runInOrder` in the header takes the new parameter.

A test should kill the service while the portal is answering, for six calls. In one variant it should also delete `state.json` before restarting, so rows are read again. It should then wait for all `attachRecord` writes and for the call flow to finish. Finally it should require the "Call ended" summary count to equal the number of calls exactly, not merely reach it. That pins down both a missing summary and a duplicated one.